The header comment at the top of the bench_connector benchmark is wrapped raggedly. One line breaks after just "default)", and another runs past the width the other lines keep. The comment should read as one evenly wrapped paragraph with unchanged wording, so the file matches the surrounding style and stays easy to read.

The opening comment describes the usage (bench_connector [FILES [KIB [ROUNDS]]]) and says the benchmark runs the same batch two ways and compares them. One way goes through the Connector program on a private session bus against the nginx peer. The other goes through cls_Connector and cls_Transfer in-process. It reports the best of ROUNDS runs, with the two taking turns to go first, and leaves the timer's wait out of both. The text is fine, but the wrapping is broken. "default)" sits alone on a line, and the "ratio, the best of ROUNDS (4)…" line runs long.

I'm only reflowing the words so each line fills to about the same width as the others. I'm not rewording anything, so no fact such as the 200 files, 256 KiB or 4 rounds changes. The includes and all code stay as they are, and nothing else needs updating. The only check is that the program still builds, since only comment text moves.